Several import driver tests start with the same two steps. They compute the declaration names for a declaration, then create its declaration folder on disk before adding files or running the import. This repeated setup clutters each test and hides what the test actually cares about. Anyone writing a new folder-related test has to copy it again. I want the fixture to provide this setup in one step that returns the names. The tests should then read more directly, and how they behave and what they check should stay exactly the same.

The ImportDriverTest fixture already has a `names(dec)` helper. It takes a DeclarationBuilder, reads its header record (recordAt(1)) through DeclarantData::fromHeader and calls declarationNames with the program path. Tests that need the declaration folder to exist before the import runs first call `names(dec)`, then call `fs::create_directories(n.declarationFolder)`. After that they use `n` to place files such as a.REC, b.txt or the delivery file, or to check that the folder is removed at the end. I count this pair in FolderWithSeveralFilesAsksUntilCancelled, FolderCleanedWhileAskingIsAccepted, FolderHoldingOnlyTheDeliveryFileIsAccepted, FolderHoldingOneForeignFileAsksTheShortQuestion, EmptyDeclarationFolderIsRemovedAtTheEnd and the parameterised CancelDuringPass::StopsAndSaysSo.

The fix is a small fixture method next to `names`. It computes the names, creates the declaration folder and returns the names by value, so every call site collapses to one line that still binds `const DeclarationNames n`. The tests use `n` afterwards, so returning the struct works better than a void helper that only creates the folder. I keep `names` as it is, because other tests probably need the names without a folder on disk. One example is checking that the generated folder exists. Folding folder creation into `names` would change what those tests set up.

Order matters in EmptyDeclarationFolderIsRemovedAtTheEnd. That test changes the header with `dec.header().uf("XX")` before it computes the names. The helper reads the builder at the moment it is called, so the call has to stay after the header change, just as the `names` call did. Otherwise the folder would be made under a different path than the one the import uses. The CancelDuringPass test calls `dec.type5(40)` first too, but that changes a later record, not the header, so the order is less delicate there. I still keep the call in the same place.

The helper should be const like `names`. `fs::create_directories` does not touch fixture state, so that is fine. It also succeeds quietly when the folder already exists, so calling it twice within a test would do no harm. CancelDuringPass inherits from ImportDriverTest, so it gets the protected helper without further work. Nothing outside this test file needs to change for this. I have not checked whether other test files build declaration folders the same way, and that might be worth a look later, but it is out of scope here.

This is a pure refactor of the tests, so no new test is needed. The proof is that the six affected tests keep their expectations unchanged. These include the prompt counts and the Refused, Succeeded, ErrorsListed and Cancelled outcomes. They also include the FolderCleanedWhileAskingIsAccepted scenario, where files vanish between questions. Each should pass exactly as before. If one starts failing, the most likely cause is that the helper was called before a header change, leaving the folder at the wrong path.

I consider the name briefly. It should say the folder now exists while still returning the names, so the call sites read as "names of a made folder". `madeFolder` is short and fits the fixture's terse style, next to `names` and `titles`.